When the settings file has one bad line, such as a record number that is not a number or a file cut short, every line after it is lost. The file is then rewritten with defaults in their place, so one fault wipes out unrelated settings. A bad line should affect only its own values: it falls back to its defaults, every other line is still read, the first fault is still reported, and the file is not overwritten.

Right now `ParseSettingsFile(bytes, values)` fills `values` in order and throws on the first fault. It raises 62 when the file ends before its tenth line and 13 for a record number that is not a number, and the tests expect 6 for one too large. The reader catches the failure, reports it and calls `WriteSettingsFile`, so everything from the faulty line onward turns into defaults on disk. Some faults also go unnoticed. `TakeItem` treats a quote that is never closed as running to the end of the line, and a line with no second item quietly yields an empty value.

I want the parse to return its result instead of throwing mid-way. It gives back the values plus an optional first `Failure`, which is why the header needs `<optional>` and "platform/failure.h". The `kInputPastEnd` constant no longer belongs in this header. Each line is read on its own: `TakeItem` reports whether its quote closed and whether a comma followed, a line that fails leaves its values at the defaults, and only the first fault is kept. A missing line, a missing second item or an open quote all count as 62. Lines 4 and 10 are read and dropped, so only their absence counts.

The caller then reports `read.failure` and stops rewriting the file. I will probably keep a catch around the read for anything else that still throws. The tests should check which lines fall back to defaults for each case, including an empty file, a file cut inside line 8, an applicant number beyond 32 bits and an open quote. They should also check that a clean round trip reports no failure.